While a record is being edited or inserted, the registrations grid stops being a useful list. It cannot move the dataset without posting, so its other rows cannot be read and may go blank. A new record has no row of its own at all. Nothing on screen, or given to a screen reader, says that a row holds unposted changes. The other rows should stay readable the whole time. A record being inserted should show as its own row where it will go. Edited and new rows should be clearly marked as not yet posted.

Today the grid's row count is just FRowCount, the dataset's visible records. Painting goes through EnsureRow and ReadRows. ReadRows walks the dataset over the rows on screen in one batch with the bound controls held, then returns it to its record. EnsureRow gives up when the dataset cannot move, and a record in dsEdit or dsInsert is exactly that case, because moving would post it. So during editing, any row outside the held cache has nothing to show. An inserted record is not in the model, and SelectedRow is -1 for it. The edited row shows the typed values, but nothing marks it.

The fix is a way to read a row's field texts without touching the cursor. I don't want the grid to know about the memory dataset, so I'll give it a callback, OnReadRow, that takes a row index, the column fields and a text vector to fill, and returns false when it cannot. ReadRowsInPlace uses it whenever the dataset is held. The form wires the callback to dxMemData1->ReadVisibleRecord(row + 1, …), which reads a stored record by record number the way a stored-values filter sees it. Moving the dataset and cancelling afterwards would throw away the user's typing, so that is not an option.

For inserts, the view gets one extra row at FInsertRow, so RowCount becomes FRowCount plus one while an insert is open. DataRow maps view rows to dataset rows: rows before FInsertRow are unchanged, the inserted row maps to -1 and is filled from the edit buffer, and later rows shift down by one. Every place that used FRowCount for the view has to use RowCount() instead. That means the model's rowCount, TopRow and the clamp in SetTopRow. SelectedRow must return -1 while FInsertRow is set. The model should tell the view about the extra row when an insert starts, and drop it again on cancel or post. I still need to check how the data link reports those state changes. For marking, EditedRow is true for the inserted row, or for the current row in dsEdit. It is never true when the link is inactive or the row is negative. The model returns an italic copy of the view font for such rows. It also returns "New record, not posted yet" or "Being edited, not posted yet" as both tooltip and accessible description. If OnReadRow is unset or returns false, the grid should degrade as it does now rather than show wrong rows.

Tests should check the following. During an insert, RowCount grows by one, InsertedRow gives the right position, and SelectedRow is -1. The rows around the insert show the stored records' texts, including the rows shifted after it. The dataset's state and record do not change while painting. FontRole and the tooltip/description appear only on the edited or inserted row. After a cancel or a post, the extra row is gone and the counts match the dataset again.